Batch conversion of photos currently ignores the EXIF orientation and produces bare JPEGs without any of the source photo's metadata. Sideways shots therefore come out sideways, and capture details are lost. Batch output should come out upright by default and keep the source metadata as the user chooses. Location data is dropped unless asked for.

In the batch `Convert` callback, each photo goes through `RenderFittedCanvas(original, width, height, background)`, an optional overlay, and then `EncodeJpeg(canvas, quality)`. Nothing passes the EXIF orientation to the decoder, and the encoder only sees the raster, so the original bytes' metadata is thrown away. The file-form helpers for resizing and overlaying are getting a `SourceHandling` (orientation flag plus `MetadataPolicy`). The batch path should read the same choice from `options.handling`, so all entry points behave alike.

I'll pass `{options.handling.apply_orientation}` as the decode options and swap `EncodeJpeg` for `EncodeOutput(canvas, quality, original, options.handling.metadata)`. That way the metadata is merged against the final canvas size. This has to run inside the `ConvertFile` callback, because `original` is only valid there. `bytes` must measure the buffer that is actually returned, metadata included, so reported sizes stay honest. `BatchOptions` needs a `handling` member; that probably still needs adding, and the CLI needs a look. Tests should pin that a rotated photo comes out upright, that width and height are reported post-rotation, and that the default policy strips location.